The public section of the delay engine class defines record types such as DelayMemory, but nothing tells a reader that these records hold the engine's private state, or that tests get at that state only through DelayEngineProbe. Readers can mistake the public types for public state. Short comments should say how the records, the member functions and the probe relate.

Right now the public part of the class runs from constants like kCharacterDelayMaxMs straight into struct DelayMemory and the records after it. The instances live further down under private, and the friend declaration for DelayEngineProbe sits there without a word of explanation. Someone reading the public section can reasonably take these records for an interface callers are meant to touch, when they really only describe state the member functions own. Nothing tells them that tests go through the probe rather than through public accessors.

I'll put a short note just before DelayMemory saying the records are the engine's state, each held as a private member, worked on by the member functions and reached by tests through DelayEngineProbe. I'll also put a brief trailing comment on the friend declaration marking it as the tests' single way in. I'm not moving the types into the private section, because they probably need to be nameable from the probe and maybe from other code, and that needs checking first. No behaviour changes, so no test work follows from this.